Opening a large folder of MP3s in the media table is slow and heavy on memory, because every row gets its own cover widget holding a full picture as soon as it is filled. The table should only carry cover widgets for rows that are on screen or close to it. Copying, pasting and drag-copying covers must keep working for rows that are scrolled away.

Right now fillRow builds a QLabel with the record's cover for every row and sets it as the cell widget. installCoverLabel does the same thing when a cover is replaced. coverLabel reads the cell widget back, and coverPicture takes its image from that label. So the label is both the display and the only store of the picture, which means every row needs one. That costs a lot with thousands of files.

I'll hand the cover column to a separate object that the table owns. It is built with the Cover and Location column positions, so it can probably reread a picture from the row's file when needed. It creates labels only for rows on screen or near it and updates them when the view changes, including on resize. That's why the table needs a resizeEvent override that schedules a refresh. coverPicture has to work for any row, so dragCopyTo and copySelectedCell drop their checks that a label exists. coverLabel may now return null for a row that is off screen, and callers like highlightSelectedCovers still need a look for that. A cover set by replacement must stay after the row scrolls out and back in. Tests should check three things: rows far off screen have no label, coverPicture still returns the correct image for them, and copying a cover from an unlabelled row works.